The mill merge in the accrual reports compares mill names by lower-casing them. The database orders names upper-cased and ignores trailing blanks, so names containing "_" or ending in spaces can come out of the merge in the wrong order, or fail to pair. The merge should order names exactly as the database does.

NextMillStep lower-cases both names with basic::LCase and compares them as strings. That matches the database for plain letters, but not for characters that sit between the upper-case and lower-case letters. "_" is one of them: lower-cased it sorts before the letters, while the database upper-cases and sorts it after. So for "Mill_B" against "MillB" the merge steps the wrong list, and the two ordered lists fall out of step. A trailing blank also makes "Alder " differ from "ALDER", when the database treats them as equal. I will compare with basic::CompareTextBlind, which upper-cases and drops trailing blanks, and branch on the sign of its result. I will also reword the header comment, which today says only "without regard to case".

The end-of-list checks stay first and are unchanged. The tests should fix the order both ways. "Mill_B" against "MillB" gives PaidOnly. "millb" against "Mill_B" gives PlanOnly, so case still does not count. "Alder " against "ALDER" gives Both.